The fault-injection tests that compare a version folder after a killed or interrupted run against a reference install are failing, or will fail, now that a prepare-only run also makes the application's copy of java at the end. A reference built by a prepare-only run holds that file. A run killed before launching never makes it. A run killed partway through copying it leaves a partial file behind. Neither should count as a broken install. The comparison should tolerate these launch-time files on either side, and the comments describing prepare-only installs should be brought up to date.

Today `isRunArtefact` lists the files a run adds to a version folder, including `bin/` plus `kApp`, the application-named java. `diffTrees` walks the wanted tree and reports anything missing or differing, and its unshown tail presumably reports extras. Run artefacts are probably exempted only on the extra side, so the rule covers what the tested run has that the reference lacks. That asymmetry held while the reference never had the application's java. Now the java is made after the install, either by a launch or at the end of a prepare-only run. A reference from a prepare-only run therefore has it, and a killed run's tree doesn't, so "missing:bin/…" gets reported.

Dropping the file from the reference before comparing would be one way out, but the simpler fix is to let the artefact test apply in both directions. A missing entry that is a run artefact is no longer a difference. A present entry that differs in bytes still is, which keeps a truncated copy under the final name visible. The java is written first under a run-specific name beginning with `bin/<kApp>.partial-`, and a kill during the copy leaves that file behind. So anything with that prefix has to count as an artefact too. No run ever executes it, so ignoring it hides nothing that matters.

The comment in `EightRunsStartedTogetherInstallOnce` says a prepare-only install has no application java. That is no longer true, so the comment should say this is how prepare-only runs used to leave it. The test itself still deletes the file to force eight launches to race for it. Another test helper gets a launch-artefact exemption for the application's java alone, which it skips on both sides even when its bytes differ. A test should cover three cases: a killed run compared against a prepare-only reference passes, a leftover partial file passes, and a wrong-sized copy of the application java still fails.